If the program is told to end by a signal, or the desktop session ends without allowing any interaction, a game in progress is simply lost. The usual close asks whether to save, but here nobody can answer. Today the session-end path just returns, and a signal gives no chance to save. This goes wrong again when a dialog is already open at that moment. The program should save whatever closing would have offered to save, as if the answer were Yes. It must show no dialogs while ending, and a repeated signal must do no harm.

Today the window has one way out: closeEvent, which asks the game through FormCloseQuery and may show questions. In onSessionEnding, the case where manager.allowsInteraction() is false returns at once, so nothing is written. There is no entry point at all for a signal such as a terminate request. Whatever reaches the window has no way to close the game quietly.

The awkward part is re-entrancy. Every game call goes through run(), and a handler can sit in a modal dialog with its own event loop. A signal or a session-end callback can arrive inside that loop. Calling into the game there would run save logic halfway through another handler's work. So I count handlers with m_handlerDepth, incremented and decremented around runHandler. If a quiet end arrives while the depth is above zero, I reject every visible top-level QDialog, so the waiting handler gets the answer a closed frame gives. I then record the end in m_pendingEnd. When the outer run() unwinds to depth zero, it picks up the pending end, clears it and performs it. I keep the depth check after the dirty-rect repaint so the screen stays consistent. The alternative is QApplication::quit straight from the signal path, which would skip the save entirely.

While ending, no new dialog may appear. That includes one raised by the rejected handler on its way out, or by the save itself, such as a file error. So QtPlatform gets an unattended mode. In it a question returns Cancel, or No where there is no Cancel, and errors go to standard error. I also set m_closeApproved so that a later closeEvent probably does not ask again. The game side gets its own closeWithoutAsking. It saves only when closing would have asked, and otherwise writes nothing.

The two triggers differ in one way. A signal should end the process: endWithoutAsking sets m_quitting and closes with quit set to true. A session end without interaction should only save, because the session manager ends the program itself. That path clears unattended mode again unless a quit is already under way. A second signal is ignored through m_quitting. If a session-end save is pending and a signal arrives, the pending end becomes Quit, which is the stronger request.

Two small cleanups belong with this. The mouse handlers set and cleared the event pointer by hand around run(). A scoped QtPlatform::EventPointer now guarantees the reset however the handler leaves, which matters more once handlers can be cut short. The menu dispatch switch also moves into Game::menuChosen, so the window only routes the command. The N1 and Help1 drop-downs still do nothing.

Tests should check the following. The game's closeWithoutAsking writes the saved game exactly when FormCloseQuery would have offered to, and writes nothing otherwise. Unattended questions return Cancel, or No where there is no Cancel. A signal that arrives while a dialog from a menu or mouse handler is open closes that dialog, lets the handler finish, then saves and quits, with the save happening only once. A repeated signal changes nothing. A session end that allows no interaction saves without quitting and leaves later dialogs working normally.